Page layout and printing share their state through loose file-scope globals. These include the clue boxes and line maps, overflow and wrap counters, device pixel sizes, cell inner sizes, number-column width, the print job title and the last job titles. Any file can read or write them, and nothing shows which belong to composing pages, which to the output device, and which to a print job. Bring this state together under a single owner, grouped by concern, and keep printing and layout behaving exactly as they do now. The printing tests should keep checking the same things through that owner.

Today the page model file defines a long run of globals at file scope. One group is the composed pages: ClueBoxes, ClueBoxCount, LineMap, the ready flags, NewColumnSkip, ClueColumnWidth, line heights, GridKeepOutRect, the word bank, OverflowLineCount and ClueWrapCount. A second group is device measurements: InchesPerDevicePixelX/Y, the half-pixel values, PuzzleCellInner and SolutionCellInner, the font device heights, ClueWrapWidth, NumberColumnWidth and NumberColumnWidthInches. The printing file adds a third: PrintJobTitle, the tile origin and end, LastPrintedLine and LastPrintJobTitles. It also holds the output profiles. Code such as printNumber, PrintSolutionLetter, rawPlace, totalLines and computeSkip reaches straight into these, and so do the tests. When everything is a bare global, it is hard to see who resets what, and it is hard for a test to reason about state left over between cases.

The code itself already sorts these values by concern, so I want to follow that. I'll gather them behind one PageModel() accessor that hands out three parts. composition() covers the flowed pages, device() covers the printer and pixel metrics, and printJob() covers title and job bookkeeping. Each part gets its own header: pagecomposition.h, devicemetrics.h and printjobstate.h, with pagemodel.h for the accessor. Callers then include only what they touch. A single flat struct would be less work, but it would keep the same mixing, just under a new name. Splitting into three is cheap and matches how the code already uses the values.

This is a move and nothing more, so every use keeps its arithmetic. The cell-number size is still inner times CellNumberPercent over 100 times 72. The solution letter still shifts down by SolutionCellInner times CellNumberPercent over 100 over 3 when NumberedSolution is set. rawPlace still walks pages 1 to MaxLayoutPages and boxes 1 to ClueBoxCount. In hot loops such as rawPlace and computeSkip I'll bind a local TPageComposition reference once, so the accessor isn't called over and over. Where the globals had initialisers, the new members need the same defaults. That means LineHeightBase of 12/72, ClueLineHeight of 12/72 times 1.15, and ClueWrapWidth of 1. Otherwise the first layout before any printer query would change.

Whatever holds these members has to stay alive as long as the globals did. Probably the simplest way is a function-local static behind PageModel(). That also gives one place to reset state later. I still need to check whether anything reads these values during static initialisation. Another file may have held its own extern declarations in pagemetrics.h, and those have to go so nothing points at a symbol that no longer exists.

Beyond the page model and printing sources, every reader has to move over. That includes mFilePrintClick in the main form, which sets the job title, and the page-model test fixture, which resets ClueWrapCount and sums LineMap. It also includes the printing tests, which set PrintJobTitle, read NumberColumnWidthInches to offset continuation lines, compare LastPrintJobTitles for copies, and check OverflowLineCount before the too-many-pages prompt. I'll have to search for any remaining users of the old names, and there are probably some in the viewer code as well.

The existing printing tests are the right guard, and they should pass with their assertions unchanged. Each clue word should sit in its computed rect, shifted by the number column after the first line. A copies run should record titles ending " - Copy 1" and " - Copy 2". The print job should keep its own title even when the PDF title is taken from the puzzle. Overflow should still be positive at a 96-point clue font. If those hold, the regrouping has kept behaviour the same.